The test sources don't follow the project's formatting style. Include blocks are split into separately spaced groups, with gtest set apart. Some lines run past the column limit. The tests should be reformatted to match the style with no change in behaviour, so they stop causing formatter noise.

In the command-line test, gtest/gtest.h sits in its own block between the project header and the standard headers. The engine test does the same and also leaves a blank line after its own header and another after servizi_finti.h. Several lines are too long for the column limit: the loop over rejected names in OtherNamesAreIgnoredAndTheLineCleared, larghezzaTesto in VistaFinta, the temp-path expression, and two long message literals. The fix is to put gtest alphabetically in the standard-header block and wrap the long lines the way the formatter would.

Wrapping literals is the risky part. Splitting a string into adjacent literals is safe, but the existing "\x92\x93" "ami" split has to be kept. If it were merged, the hex escape would absorb the "a". Moving that break to another point is not fine. No assertion changes, so success means the same tests still pass unchanged. Other test files probably need the same treatment.